The startup configuration reads the branch codes (physical and logical) and the register number from the INI file as 64-bit integers and then narrows them to int. A value that does not fit in 32 bits wraps around silently, so a wrong branch or register is used. A value that does not fit should fall back to the default.

Right now leConfiguracaoInicial calls lerInteiro for FilialMatriz/CodFisica, FilialMatriz/CodLogica and venda/numcaixa, then casts the result with int(). lerInteiro returns a wider integer, so an entry like 4294967297 gets truncated to a small number such as 1. That number then becomes FilialAtual and also feeds FilialParaLojasLeram. The cedente loader has the same pattern for margem_sup and dias_protesto. I switch all of them to lerInteiro32, which gives back the default whenever the parsed value is outside the int range, and I drop the casts. I prefer that to clamping at the call sites because a clamped branch code would be just as wrong as a wrapped one.

The boundaries need care. INT_MIN and INT_MAX must still be accepted, and so must a hex value such as 0x7FFFFFFF. Values one beyond either end, like 2147483648, -2147483649 and 0x80000000, must take the default. The test should check those cases directly through lerInteiro32. It should also run leConfiguracaoInicial on such a file and assert FilialAtual is 0, LojasLeramAtual is "0", and that FilialLogica and NumCaixa keep INT_MIN and INT_MAX.